When saving the career fails, the game says progress is kept in memory. But loading the career later reads the older save file again, which silently takes the player's progress back. The career that could not be written should stay the one in play until a save succeeds. When a later save does succeed, the player should be told so. On exit, another attempt to save should be made. If that attempt also fails, the player should be warned that the progress since the last save is lost.

Today LoadCareer always calls ReadSaveFile and then UnpackCareer on g_saveRecord. SaveCareerOrSay shows an exception when WriteSaveFile fails, promising the progress is kept in memory. Nothing else holds that promise. The next LoadCareer reloads the old file, so the claim is false. The fix is for the save layer to remember the record whose write failed, behind UnsavedCareer() and WriteUnsavedCareer(). LoadCareer then prefers that remembered record over the file.

I keep a separate copy of the record rather than trusting g_saveRecord. A run can move g_saveRecord on after the failure, and the exit path must write the career as it stood at the failed save, not some mid-run state.

SaveCareerOrSay notes beforehand whether something was unsaved. After a successful write it tells the player the game has now been saved, so the earlier warning gets a resolution. The new SaveCareerBeforeExit does nothing when all is saved. Otherwise it retries and reports the result. For the failure it uses a MessageBox rather than the application's exception report, probably because the application may be gone by then. I pull the message texts into shared constants so the wording stays consistent.

ResetSaveReadReport must also clear the unsaved flag so that tests and ResetGameState start clean. The caller of SaveCareerBeforeExit at shutdown still needs wiring, and I still need to check where that belongs.

Tests should cover four things:
- a failed write followed by LoadCareer yields the unsaved record, not the file's contents;
- a successful later save clears it;
- WriteUnsavedCareer writes the stored copy even if g_saveRecord has changed;
- a reset forgets the unsaved record.